Several sync-thread message and discovery sources still wrap signatures and calls at a narrower width than the project now uses. Rewrap them to the wider line limit so formatting checks pass and the style stays consistent, with no change in behaviour.

In this file two constructor definitions break their parameter lists early. SyncTorrentMetaReceivedThreadMessage puts its parameters on two continuation lines, and SyncTorrentFinishThreadMessage splits after the entry parameter. Both fit in fewer lines under the wider column limit the formatter now applies. The header declarations need the same treatment: the constructor, the pure virtual OnTorrentFinished, and the inline EntryChangedOnDiskMessage constructor. So do the peer-info message source and the discovery header. Those files should move together so a formatter run over the tree comes back clean.

I am letting the formatter decide where lines break instead of hand-joining them. That way long lists, such as the SyncUpdatePeerFileInfoThreadMessage constructor, land in the layout the tool produces. Nothing semantic should move. Initializer lists, the AddPendingJob call, parameter order and the types all stay exactly as they are. There is nothing to unit-test here. The check is that the build is unchanged and the formatting check passes on every touched file.